Saving a large rich-text note freezes the whole window. Nothing repaints and there is no sign of progress until packing finishes. We want the window to keep painting during a long save, with the save's progress and its end shown in the status bar. Once the main thread's events keep flowing during a save, some things can happen mid-save: an auto-save tick, a second save, or the sheet being closed, freed or given another document. None of these may corrupt state or lose the body being saved. A new blob must still be recorded in its owner column.

Today SaveContent calls SaveToDB whenever the body is not locked and the sheet is modified. SaveBodyBlob then checks the docbase, stores the blob through StoreBodyBlob, and calls AssignNewBlob with the result. All of this is synchronous on the main thread. It is correct only because no events run in the middle. The rich-text sheet will pack on a worker thread and pump events while it waits. So SaveBodyBlob has to accept an optional APack step that runs inside StoreBodyBlob, and it has to survive whatever those events do to the sheet.

Reentrancy is the first thing to handle. An auto-save tick or a close can reach SaveContent while a save is already running. I'll add an FSaving flag that turns a nested SaveContent into a no-op, and expose it as Saving(). The sheet may be deleted under us, so I hold a QPointer to it and clear the flag only if the sheet still exists. That applies on the exception path as well.

Next is telling whether the sheet still holds what it saved. A QPointer alone can't tell a closed or reopened sheet from an untouched one. I'll add an FContentGen counter and bump it in RunLoad and in CloseContent. Before packing I copy everything StoreBodyBlob needs: the docbase pointer, blob id, owner and generation, plus a QPointer to the DM. After the pack step I verify that the DM is still alive and still has the same base, and raise an error otherwise. When the sheet is alive with an unchanged generation, AssignNewBlob runs as before. Otherwise, if the blob is new and was written, I call AssignBodyOwner directly on the copied base so the row isn't orphaned. SaveBodyBlob returns false in that case so callers know not to touch the sheet.

The old path stays exactly as it was when APack is empty, so other sheet types are unaffected. Tests should pin down a few things. A large save keeps serving events and shows the status tips. The typed text is stored. A SaveContent reached mid-save does nothing. Closing the sheet during the pack still stores the body and writes the new blob's id into the owner column.